The storage-description enums in namespace bl (storage type, bus type, partition type, device status, file system type, and MBR and GPT partition-table entry types) leave their underlying type to the compiler. That makes their size and representation implementation-defined. This matters wherever these values are stored in structs, passed across module boundaries or serialized. Each of these enums should have a fixed, explicitly int-sized representation so the layout is predictable and portable.

Today BLStorageType, BLStorageBusType, BlPartitionType, BLDevStatus, BlFileSystemType, BlPttMbrType and BlPttGptType are all plain unscoped enums with no fixed underlying type. Two of them are anonymous enums behind a typedef. The compiler only has to pick an integral type large enough for the enumerators, and every enumerator shown is small and non-negative, so the choice can differ between compilers or options. Packing flags like -fshort-enums, for example, can shrink them to a byte. If these enums end up in structs shared between components, or are copied into fixed-size fields, a width mismatch silently corrupts the layout. I want the representation pinned.

I'll give each enum an explicit ": int" underlying type and keep them unscoped. The alternative of switching to enum class would break every call site that uses the bare enumerators like BL_ST_LOCAL or FS_EXT2, and it would lose the implicit integer conversion that callers probably rely on. For the typedef'd anonymous enums, the fixed base works fine in the same position, so the typedef names stay unchanged. The enumerator names and values stay exactly as they are. This needs C++11, so I should confirm the build flags allow it and that no C translation unit includes this header. A fixed underlying type also permits opaque forward declarations, which callers might later use. A test should static_assert that sizeof of each enum equals sizeof(int) and that std::underlying_type of each is int.